Two test files each define their own fixture class under the suite name OutputTickTest. When both are linked into one test binary, they clash, because GoogleTest does not allow two fixture classes under one suite name. The race test needs a suite name of its own, so the whole binary runs cleanly and each suite name means one fixture.

This file declares a fixture named OutputTickTest. Its SetUp locks space_, and its single test runs Tick, Operate and Refresh together through runTogether. Another test file also uses OutputTickTest for a different fixture, with its own tests about closing ports and ticks without interfaces. GoogleTest groups tests by the suite name string, not by the C++ class. Two distinct fixture classes under one name are probably reported as an error once both files are in one binary, and an anonymous namespace does not prevent that. The other file is also folding a plain TEST into its OutputTickTest fixture, so that name belongs there.

I will rename this fixture and keep the body unchanged. Merging the two fixtures would mix unrelated setup, so I will not do that. TickRaceTest names what this test exercises, the tick racing GUI edits and window refreshes, and it keeps the Test suffix that other suites are adopting too. The test's logic stays exactly as it is. The check is that the full binary lists both suites separately and runs them with no fixture-mismatch failure.